Several forms each search the open windows for a result window by its simulation number, and each does it in its own way. The print configuration dialog keeps a private copy, and the ranges code has a separate version that matches on a caption prefix. There should be one shared way to find the open result window for a simulation, so the dialogs agree on which window is meant.

In this file, frmConfigPrint keeps a local resultWindowOf in an anonymous namespace. It walks platform::Forms(), dynamic_casts each form to ResultWindow, and returns the first whose caption yields the wanted number through mdlPublic::captionSimNumber. chosenPages then repeats the same Forms loop by hand to collect every ResultWindow. Elsewhere, ranges has resultWindowFor<W>, which matches a caption prefix instead. That gives two rules for the same question, and they could disagree on captions that only resemble each other. I'm putting a single template resultWindowOf<W> in the shared result-window header. It is built on app::openForms<W>, which already returns the loaded forms of a kind in collection order, and it compares captionSimNumber. Because W is the window kind, a window of the other circuit family with the same number is still passed over. I'm not keeping the prefix version, because the parsed number is what chosenPages already checks.

chosenPages becomes a loop over openForms<ResultWindow>(). It should keep its current behaviour: pages follow load order, non-result forms are skipped, and a caption without a number (n < 0) still raises errTypeMismatch. The callers of the old ranges template and their includes still need a look. Tests should pin three things: the first-loaded window wins when two share a number, nullptr comes back when no window shows that number, and the all-windows option lists pages in creation order.